A package whose descriptor has a corrupted command count or data offset is still accepted and run. The checksum does not cover the descriptor, so such a package can skip its last commands or feed a record the wrong bytes. The tool should reject it as "Invalid package." and leave the board's flash untouched.

Today PackagePayloadValid checks the descriptor's layout. commandsOffset must lie after the banner start and not past dataOffset, and dataOffset plus dataLength must fit within the end. A NUL terminator must also appear in the banner before the records. Nothing checks that commandCount records actually occupy the span from commandsOffset to dataOffset. A count that lost a bit leaves trailing records unread. A count that gained one reads into data, or past it. A data offset moved into the record area hands records other bytes. All of these pass the current checks. The descriptor sits outside the checksum, so the checksum does not catch them either.

I want a structural check that follows the records themselves, not a new check on the descriptor. I walk commandCount records with ReadPackageRecord from commandsOffset, fail if any read fails, and require the final position to equal dataOffset exactly. This runs after the existing bounds and banner checks, so offsets are already sane. The test should build a three-command package and show four outcomes: the unmodified one runs, counts patched down to two or one are rejected, a count raised to seven is rejected, and a data offset 16 bytes early is rejected. Each rejected case should exit with code 26, print "Invalid package.", and leave flash unchanged.